The stepping controls walk an event one write at a time, so steps that write nothing, such as a run starting or a setting that changed nothing, get no position of their own. The stepper's positions do not line up with the chart's columns. Picking such a row in the tree jumps to an earlier write instead of that row. Every chart column should be one step, with the labels, tooltips and caption worded to match.

The caption in captionOf treats an empty moment.written as "before the event". It shows "the user changes %1" when cursor_->step() is below zero, and otherwise the trace line of the cursor's step. That only works while every moment is a write. Once run starts and quiet settings become moments too, a step with nothing written would wrongly read as "before the event". The user's change would also keep its own position, which the chart has no column for. So I key the caption on moment.step instead: below zero means before the event, and otherwise it is the trace line of that step. The user's change goes in front of the first step's line, at position 1 and only when something was written. That keeps the count at one more than the number of columns. Probably the cursor and the moment-building code need matching work so that a non-write step carries the readings of the step before it. That still needs a look. The accessible names on Back and Forward say "step" now, and so do the Step over and Step out tooltips where they name where you land.

The test should pin down several things. The count is the number of chart columns plus one. Walking forward visits every position. A non-write step draws the same readings as the one before it. Picking a tree row for a setting that changed nothing puts the cursor on that row's own step.